When an estimate has unsaved changes, the main window's title gives no visible sign of it. The title keeps the program's own text, which has no "[*]" placeholder, so the window's modified state never shows up. A star should appear before the title while there is unsaved work and disappear once the work is saved or undone back to the saved state. This is how desktop programs usually mark it, and users rely on it.

Today the main window connects DocumentoComputo::salvatoCambiato to a lambda that only sets Qt::WA_WindowModified. The title comes from impostaFileCorrente in SessioneFile, which writes titoloFinestraAperto or titoloFinestraSalvato straight into setWindowTitle. Qt only draws the modified mark where the title has a "[*]" placeholder, and the program's titles have none, so the attribute changes and nothing visible follows. I could add the placeholder to those title strings, but they are the program's own text, so I would rather not touch them. Instead I keep the bare title in a new member, titolo_, and have SessioneFile rebuild the window title from that member together with documento_.modificato(). The rebuild sets the attribute as well as the title, so the window's modified state stays right too. Since the rebuild handles both, the main window's lambda can go.

The rebuild has to run from two places: on salvatoCambiato, connected in the constructor, and whenever impostaFileCorrente changes the file name. The second matters because a file can be renamed while the document stays modified. A failed save is not one such case: the title keeps the old file name and still carries the star. Tests should check three things: after an edit the title is exactly a star plus the earlier title, undo brings back the unstarred title, and a failed save leaves the starred title.